The package installer's archive check applies two separate path rules, one of which comes from the install manager. The check should rest on the card's own entry rule alone, so this code no longer depends on the install manager and still refuses and logs bad entries.

Right now CheckArchiveEntries walks every entry of the open CZipReader and refuses the archive when an entry fails either CInstallManger::IsPathBelowRoot or IsCardEntryPath. It logs the first refused name together with the archive and returns FALSE. The comment already describes a single idea: a path below a root that the card can hold. That is probably what IsCardEntryPath is meant to express on its own, which would make the install manager's test a second, overlapping rule. That rule is the only reason this file includes installmanger.h. I drop the install manager's test and its include, and reword the comment to speak of one check.

The alternative is to keep both calls, but then the updater stays tied to the install manager for a rule the card's own test should own. Before I remove it, I still need to confirm that IsCardEntryPath refuses everything IsPathBelowRoot refused: parent-directory segments, absolute or drive-rooted names, and empty names. I also need to check that no other code in this file still uses CInstallManger. A test should feed archives whose entries are valid card paths, escape their root, or name an unknown root. It should pin down that only the first kind passes and that the first refused name is the one logged.